Loading learned messages from the Postgres store unpacks every message's key record just to check that it is not damaged, and the fit unpacks each record again. That is wasted work on every load. Records should be handed over as stored, with a damaged one still refused, but only where the keys are actually used.

Today ToMessages walks the learned rows, checks the digest length, and then calls UnpackKeys on learned.keys, throwing a PgError with kPgBadResult if the record is damaged. The unpacked result is thrown away, and the raw keys string is stored in the LearnedMessage. So every record is decoded once here purely as a check and then decoded again wherever it is consumed. The fit needs the keys anyway. If it refuses a damaged record, that one decode is enough, and the store can pass the bytes through untouched. The digest length check stays, since it guards the memcpy into DigestBytes.

Once the check is gone, the include of engine/key_record.h is no longer needed. The SQLite ModelStore::Messages should drop its matching check so both stores behave the same. A test should pin down the new contract: FitSet given a damaged record, such as a single stray byte, fails with kErrorCorruptDatabase. It should not quietly skip the record.